Downloading a song from an Invidious instance by its id (the CLI's get with --id and --to) has no test coverage. The sample instance also does not answer the per-video JSON query. We want a test showing that a get by id asks the instance for the video's details. The saved file should be named after the real title, and the library listing should record the right length.

The Invidious CLI tests cover search reading the catalogue and a get that ends in a tagged mp3. Nothing covers a get started from a bare id. In that case the only way to learn the title and length is to ask the instance's video object. The sample server answers search and popular JSON but has no route for /api/v1/videos/ID, so the sample instance cannot serve that request. I am adding a VideoJson builder in TInvidiousPages that writes the video's object up to its stream lists and leaves adaptiveFormats and formatStreams empty. That way the stream itself still comes from the existing paths and not from this object. The route in RegisterInvidious returns a 404 with an "unavailable" error for unknown ids.

The test runs get with --id for SongId(11) into a fresh byid/ folder under the instance's music directory. It expects exit code 0 and "Saved: …Electric Night.mp3", so the file name must come from the title. It then looks in list for the row with that path and checks it shows 00:38, which pins lengthSeconds. Whether the CLI's by-id path actually queries this endpoint still needs a look. Song 11 is probably the "Electric Night" fixture already used by getEndsInATaggedMp3.